Calling ChangeUrl on a task that has never started, but whose name matches another task's partial file, rewrites the URL stored beside that file. The other task then resumes from the wrong source. A task should only ever update the recorded URL of its own partial file.

Right now ChangeUrl resolves a path, builds a change-URL command with MakeChangeUrlCommand and submits it through SubmitEngine every time the path is non-empty and the command builds. Nothing checks whose file sits at that path. A fresh task named x.bin, created alongside a stopped task that already holds x.bin.part, therefore rewrites the stopped task's .info. I will submit the command only when the task has created its file (fileCreated_) and OwnsItsFile() says no other task claims it. When either check fails, ChangeUrl still goes on to update url_ and referenceUrl_ in memory and returns S_OK. The new URL then probably takes effect when this task later makes its own file. I won't return an error here, because the caller's URL change is legitimate.

The test should follow these steps. Start x.bin, wait for the partial, and stop it. Create a second task with the same name and change its URL to another address. Then restart the first task and check that it still finishes as x.bin from its original source. I should also look at how OwnsItsFile behaves for a task that has been renamed.